When a copy fails with error 5 because the target file cannot be replaced, the checker cannot say why. It should report whether the target is read-only, hidden, or both. This helps users clear the blocking attributes, on Windows and under Wine on Linux alike.

Today the file offers Kind_Of and Folder_Names, and nothing reads a file's attributes. When a copy fails with error 5, the checker knows the replacement was refused but has no way to name the cause. Read-only and hidden attributes are the usual culprits. I will add a query that returns "read-only", "hidden", "read-only and hidden", or an empty string. The header declares it next to the other path helpers. I build it on GetFileAttributesA from the platform win32 header. If that call fails with INVALID_FILE_ATTRIBUTES, I return empty rather than guess, so a missing path reports no marks.

The header comment says Linux reads these marks the way Wine keeps them. Read-only means no one may write the file. Hidden comes from the user.DOSATTRIB extended attribute. That layer lives behind the win32 header and still needs a look to confirm it behaves this way. The callers that report copy error 5 also need to use the text. Tests should pin down each of the four outcomes and the empty result for a path that does not exist.